In the test helpers, the steps that confirm a file dialog are written out twice: once in the helper that types a name and once in a form test that picks a file. Both should share one definition, so that a dialog that refuses still ends as a reported failure, not a hang.

AnswerFileDialog sets the name field and then invokes the dialog's "accept" slot with a direct connection, as the Open or Save button would. If the dialog is still visible afterwards, it reports ADD_FAILURE with the name and rejects the dialog so the test does not hang. The test EachDialogOpensWithNoFilePickedAlsoAfterOneWas repeats the same three steps with its own message, "the picked file". That test picks a row in the view before it sets the text, so it cannot simply call AnswerFileDialog. The shared part is only accept, check, reject.

I'll pull that part into a small inline helper next to FileNameEdit. It takes the dialog and a std::string that describes what was offered, and both places call it. The string parameter lets AnswerFileDialog pass the name and the form test pass its own wording, so both failure messages stay as they are. The helper has to be declared before AnswerFileDialog, which uses it. Behaviour does not change, so the existing tests are enough; nothing new needs pinning down.